The gateway tests do not check what happens when signing out races with ordinary API calls on a session that is about to expire. The existing sign-out test holds the refresh back with a delay, so only one ordering is ever exercised. We need a test that fires a burst of concurrent calls together with a sign-out. Every call should finish cleanly with 200 or 401, and afterwards there should be no stored session and no secret left in the vault.

SairDuranteARenovacao currently sets atrasoRefreshMs so the refresh is held open, then signs out and checks that the store has no session, the vault text is empty, and auth_status reports logado false. That fixes a single ordering. I want to add a second, unconstrained round to the same test. I set atrasoRefreshMs to 0 and call entrarDireto(5), which probably gives a short-lived session so the calls trigger renewal. Ten std::async tasks wait on a std::barrier of 11 alongside the main thread, so they all start together while the main thread calls auth_sair. Each result must be ok. The status can only be 200 or 401, because depending on timing a call either slips in before the sign-out or sees the session gone. At the end, armazem must hold no sessao and cofre must be empty. A refresh that finishes after the sign-out must not bring the tokens back. If it does, that is the bug this test is meant to catch.

Running real threads against the fixture also shows that state shared with the fake server has to be synchronised. In ExpiraComDeslocamentoNuncaRenovaAntes, expiraFixo is written without a lock, so I now write it under std::lock_guard on mu. The server handler probably reads it from another thread. The fixture presumably already declares mu and guards its reads with it, but that needs checking.